When the runtime starts, it creates the "mods" and "mod_config" folders under the config path. If something that is not a folder sits at one of those names, such as a file or a link that leads nowhere, startup can fail or carry on with a broken mod setup. The wanted behaviour is that the run goes on without mods in that case. The runtime should print a message that names the folder and gives the reason, and it should not scan the mods folder or load the mods config. A stray file should cost the player their mods, not the game.

Right now start_runtime calls std::filesystem::create_directories on config_path / "mods" and config_path / "mod_config" using the throwing overload. A failure throws, and nothing here catches it, so a bad path can end the whole startup. create_directories can also return without error while something other than a folder stands at the name, so success does not prove there is a folder. Mod scanning and load_mods_config then run regardless.

I'll use the shared platform helper create_folder. It wraps create_directories with an error_code and then checks is_directory. That check turns a file or FIFO into not_a_directory, and the helper also reports link loops and dangling links. The saves and prism code are moving to the same helper, so path errors are detected the same way in all three places. I'll add a small prepare_mod_folders that tries both folders and doesn't stop at the first failure. It prints one stderr line per bad folder and returns false if either fails. Adding try/catch around the existing calls would still miss the silent non-folder case, so it isn't enough.

When mods are off, I skip scan_mods_folder and load_mods_config. I still set the config path and the mod config directory; those calls only store paths, but that probably deserves a check in mod_services. The open_errors loop stays harmless because the vector stays empty.

Tests belong at the helper level. Missing parents get created, and a folder or a link to a folder is accepted. A file, a FIFO, a link loop or a dangling link is refused, both at the name itself and at a subfolder under it, and nothing is created where a link's target would be.